On laptops with two internal batteries, the battery reading shows only the first computer battery that has a known capacity and ignores the rest. If one battery sits idle at 10 % while the other runs the machine at 96 %, the percentage, charging state and minutes left are those of the idle one. The AC flag can also be wrong: the idle battery reports "Not charging", and that alone counts as external power. The reading should treat all of the computer's own batteries as one pack, as desktops show them, so that the figures match what the user sees elsewhere.

Today `internalBattery` uses `find_if` with `isComputerBatteryWithCapacity` and reports only that first battery: its charge over its capacity, its charging flag, its external-power flag, and minutes from its own drain. Every other battery is dropped. I'll make it gather all matching batteries and sum their charge, capacity and drain. The percent is then the summed charge over the summed capacity, so each battery counts by its size. That is better than averaging the per-battery percentages, which would treat a small battery the same as a large one. Minutes left come from the summed charge over the summed drain. The rule stays that nothing is reported when the result is below one minute. Charging and onAC become true when any battery reports them. Since the function no longer means "the internal one", I'll rename it `computerBattery` and update the caller in `SystemStats::battery`.

The hard case is batteries that report in different units, for example percent and microamp-hours. Those numbers cannot be added. In that case each battery contributes its own percentage out of 100, so they weigh the same, and the drain is left out so no minutes are reported. Peripherals and batteries with zero or negative capacity are still skipped. The "skips peripherals" case now gives 65 rather than 60, because both 60 and 70 count. An empty result still returns nullopt.

The Linux reader needs changes too. `readCharge` should prefer energy, because energies add up across voltages. In `describe`, "Full" or "Not charging" should mean external power only when the system lists no Mains or USB supply, so `linePowerOnline` becomes optional. The tests should cover: two batteries weighted by capacity (75 %, 451 minutes), drains that add up (200 minutes), charging when any battery charges, plugged in when any battery says so (which needs a `pluggedIn` helper), and mixed units (53 %, no minutes). A two-battery fixture tree should check the same result end to end.